The C++ sources and tests are formatted by hand and do not agree with each other. Many lines run past the project's column limit, such as long ReadWholeFile calls, long expected error messages and long Valid(...) calls. Trailing comments are padded with varying numbers of spaces. In some test files the header under test sits among the other project includes instead of at the top. I want the whole tree to look the way the project's formatter would leave it, with no change in behaviour, so that later diffs carry only real edits and a format check can run cleanly.

Right now the code has no single enforced style. In the RTF reader test, ReadShipped builds its path in one long statement. The table of damaged inputs holds several entries where the input and the expected message share one line that runs well past the limit. One EXPECT_EQ puts its streamed explanation on the same overlong line. The limits test compares against long messages inside EXPECT_STREQ. Elsewhere trailing comments have extra padding, as in the simulator and log sheet tests. The includes are grouped so that "viewer/core/rtf_reader.h" sits next to "support/stream.h" instead of leading the file as the main header of its test.

Fixing a few of these by hand would not stop new drift, so I am letting the formatter rewrite every affected file. That means the rich text reader and its document test, the journal, the packet driver and its parser test, the simulator, winch and log sheet tests, and the fuzz seed writer. Every edit is a re-layout. No identifier, value or expected string changes.

The main risk is in the string literals. The formatter splits a long literal into adjacent literals, and C++ joins those at compile time, so the text stays the same only if each break falls between whole characters. In the Cyrillic formatting test the split comes right after "\\cf1 " and before the first "\\'c3". The trailing space stays in the first piece and every hex escape stays whole. The damaged-input messages and the EXPECT_STREQ strings are not split at all. They move to their own lines, so the exact error texts, offsets included, stay byte for byte as they are. I still want to read over every split literal once, because a break inside an escape would quietly change what the test expects.

A few results look odd but are what the formatter does. In the winch test it lines up the comment "// 1000, 1010, 1020" with the comment on the much longer next line, which pushes it far to the right. That is ugly, but taking it keeps the check clean. Including the tested header first means "viewer/core/rtf_reader.h", "viewer/widgets/rtf_text_document.h" and "log/log_sheet.h" each move to the top of their tests. In the packet parser test the blank line after gtest goes away, so gtest is sorted in with fcntl.h and the other angle-bracket headers. None of these headers should depend on include order, though a build will confirm that. The seed packet vector gets reflowed into aligned columns with the same bytes in the same order.

A few other things need care. The EXPECT_THROW block in the limits test only gets its inner EXPECT_STREQ wrapped, and its try and rethrow structure stays the same. The same goes for the wrapped lambda in CountId and the one-line Send and Feed helpers that now span three lines. All of these keep their bodies exactly. The formatter's configuration probably also needs a look, so that the limit and the include rule it applies match what we intend for the whole repository.

For testing, the existing suites are the proof. They must build and pass unchanged, especially the RTF reader cases that compare exact messages and the Cyrillic byte test. Running the formatter again over the tree should then produce no further edits.